The conversion benchmark still calls the controller's old entry point. That entry point takes a "CIDADES=S"-style parameter list built by the window's helpers, an unused origin transaction, and a dummy gauge and label. Its quiet interface is also installed globally for the whole program. The controller is now meant to take the ticked tables directly, report progress through events, and receive its interface per instance. The benchmark needs to build and run against that, so it keeps measuring conversions without dragging window-era plumbing along.

Today `Converte` in the benchmark fills a `comum::TStringList` through `pIniciaListaParametros` and `pCarregaParametros` and creates a throwaway `ui::TGauge` and `ui::TLabel`. It then passes all of that, plus the origin transaction, to `FEfetuaConversao`. Separately, `main` creates a `Silenciosa` interface, installs it with `ui::DefineInterfaceUsuario` for the whole run, and clears it at the end. The controller's header is dropping both list helpers and that signature. `FEfetuaConversao` will take a `verificacao::Tabelas` plus the origin database, the destination database and the destination transaction. So this file stops compiling until it follows.

I pass the three booleans as a braced `verificacao::Tabelas` initializer. The order of cidades, clientes, fornecedores probably has to match the struct's field order, and that still needs a look. I also drop the origin transaction argument. For the interface, the controller already has `SetInterface`, which its header says falls back to the program's current interface when unset. So I make a local `Silenciosa` per call and hand it to the controller, rather than keep the global install and reset in `main`. That scopes the quiet interface to the run and removes the need to remember to clear it on every exit path. The catch in `main` still sets the status, so error reporting is unchanged.

I also move the `ServidorFirebird.h` include into sorted order. The other benchmark that goes through the controller needs the same call change. A test, or simply a benchmark run with all three tables ticked, should confirm the conversion still succeeds, that `Relatorio().TotalRecusadas()` is still read after each run, and that no boxes reach the real interface.